Settings files (preferences, custom media sizes, last-visited folders) are read and written even when the entry at their name is a link or belongs to another user. A link's target, maybe another user's file or a new file where a dangling link points, gets rewritten. Such entries should be refused and left untouched, with the user told why, like pipes and oversized files already are.

WhyNotASettingsFile calls ::stat on the path, which follows links. A link to a regular file therefore passes as a regular file, and a dangling link makes stat fail, which returns empty, meaning "nothing is there". In both cases the writer goes on and writes through the link, either into the target or into a new file where the link points. I switch to ::lstat so the entry itself is examined, and I check S_ISLNK before the regular-file test, returning "is a link". I also refuse a file whose st_uid is not ::geteuid(), with the words "belongs to another user". That matters mostly for a run as root, which could otherwise rewrite a file that belongs to someone else.

Checking for a link separately is better than resolving it and then judging the target. Resolving would still write into a place the user never named. The header comment needs to state the new rule. The tests should pin several things down. A link to a file leaves that file's bytes unchanged. A link to nothing creates nothing at the link's target. The link stays a link. The output carries the "is a link" or "belongs to another user" note. The last-visited store also keeps nothing when its own name is a link. The other-user case can only run as root, because only root can chown a file to another user.